The benchmarks that time no-guess deals, first clicks and solver calls each carry their own copy of a thread processor-time helper and of the code that sorts the timings and reports median and worst wall-clock and processor-time counters. The copies have already drifted: their comments differ, and one benchmark sorts its timings for a percentile separately. I want a single shared place for the processor-time clock and for the median/worst reporting, so every benchmark reports the same counters under the same names and a fix or new statistic is made once.

Right now this benchmark file defines threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. BM_DealNoGuess and BM_FirstClickNoGuess both collect a wall-clock vector ms and a processor-time vector cpu_ms. At the end each one sorts both vectors and sets cpu_median_ms, cpu_worst_ms, median_ms and worst_ms, taking element size()/2 as the median and back() as the worst. The solver benchmark for the largest board has an identical threadCpuMs() and the same block, plus a p99_ms counter read from the sorted ms.

I plan to move the clock and the median/worst reporting into a shared bench header under the bench namespace, as threadCpuMs and reportTimes(state, ms, cpu_ms), and pull both into each file with using-declarations. Call sites keep their names and the timing loops stay as they are. I prefer one helper that takes both vectors over a per-vector helper or a local lambda in each file. The four counters always go together, and a helper taking the state means a benchmark cannot report wall clock without processor time. reportTimes probably sorts its own copies or sorts in place. The solver benchmark still sorts ms itself before reading p99_ms, so it must not rely on the helper's ordering. I need to check that the helper's sorting does not disturb anything read afterwards.

The comment explaining why processor time is reported should live once beside the helper. Here I keep only the note that the budget is wall clock, since that applies to deals specifically. The deals and clicks counters move ahead of the timing counters. That only changes the insertion order, and counters are keyed by name. One edge case remains: with zero samples, indexing size()/2 or calling back() is undefined. The loops should always produce samples, but the shared helper is where a guard would belong. layouts_per_deal here still divides by ms.size() regardless.

The other file needs the same edit: the include, the using-declarations, and reportTimes replacing its block. The includes for <ctime> and <algorithm> may no longer be needed here and need a look. A test, or a comparison of benchmark output, should confirm that the four counters keep their exact names. It should also confirm that the median is still the element at size()/2 of the sorted values and worst the largest, for both clocks, on a small known vector.